When two game clients log the same channel, the window's count of followed logs can drift from what the reader actually follows. The count a window shows is only refreshed when the listening session announces what it follows. If a new file is picked up without that announcement, the number on screen is stale. The session tests also never check which file counts as each channel's newest once a second client's log appears. I want the shown count to match the followed files after such changes. I also want the per-channel newest file to be correct and covered by tests.

Today the session test's "count" step reads loader->followedFiles().size() directly at the moment the step runs. That checks what the loader holds, not what a user sees. A window only learns the count when ListeningSession emits followingChanged or followed and then asks the loader. So the test passes even when the session never tells anyone that a newly created log, like a second client's Corp_07_2, is now followed. A window would then keep showing the old number.

I want the test to model the window. I'll keep a local "shown" value and connect a small lambda to both followingChanged and followed. The lambda copies loader->followedFiles().size() into it. The "count" step then reports "shown" instead of querying the loader. That way a missing or mistimed signal shows up as a wrong count, which is the bug I care about. I considered polling the loader after a wait, but that would hide exactly the stale display. Listening to the real signals is the honest check. Connecting to both signals matters: one probably fires when the set of followed files changes, the other when following (re)starts. I'm not sure which one the session emits when a file appears mid-session, so I take either. If neither fires for the new Corp file, the session code needs to emit one, and that still needs a look.

I also want to pin down which file the loader treats as each channel's newest. I'll add a "files" step that lists loader->channelFiles() values through the same names() helper that strips the folder path. I'll split it from "logs" so the two readings stay separate. The usage comment above the rows needs updating too. It should say "logs" is each character's files, "files" is each channel's newest, and "count" is the count as the session last said.

For the test row, the case where a line both clients hold is said once is the right place to extend. After "hear 2" I'll add "files". The expectation becomes the heard lines, then Corp_20261207_070000_2.txt and Local_20261207_060000.txt, then a count of 3 and none left. That fixes that the later client's Corp log wins over Corp_06 while both Corp logs and Local are still followed. The other rows keep using "count", so they now also depend on the session's signals being correct.